There is no way to run a file of commands automatically once the program starts, so unattended and scripted runs are impossible. Users want to pass "-batch FILE" so the commands in FILE run after start-up. A batch run must also never stop to wait for a person, even when start-up fails early.

The header holds the StartupOptions struct, which the two parsing passes fill. parseValueOption recognises "-back", "-id" and other options that take a value, but there is nothing for a batch file. I am adding a batchFile string beside bookmarkFile. I match "-batch " with its trailing space before the "-back" check, so the new option is picked up on its own and never taken as some other option. The help text in printHelp gets a line for it. Start-up itself, which runs the file through a batch driver after the windows exist, changes elsewhere.

There is a gap. If start-up fails before the options are parsed, batchFile is still empty, and any box asking the user would block an unattended run. So I also declare a batchRequested(argc, argv) helper that scans the raw argv for an exact "-batch" and skips null entries. A test should check that it is true wherever the word sits on the line, false for lookalikes such as "-batchx", and that parseValueOption stores the value in batchFile while "-back" still works.